The three setup screens (properties, classes, value lists) each repeat the same "refuse to delete if in use, else confirm" sequence, the same guarded first load, and the same open-in-tab-and-set-caption code. Copies have already drifted, for example in how the in-use error is shown. These steps should be shared so every screen behaves the same.

Today each form's delete handler opens a TModuleStoreContext, builds a TRelationStore, calls a per-entity check (IsPropertyUsed, IsClassUsed, IsValueListUsed), shows the InUse text and returns if the check is false, and otherwise calls ConfirmDelete. The value-list form differs. It keeps the store open across the confirm step and shows an inline string through web::showError. Every FormCreate wraps its load in the same try/catch around web::showException. Each Host function casts the result of OpenInTab and sets the tab caption from FormCap. I'll add a shared helper next to ConfirmDelete that takes the check, the in-use text, and the existing confirm arguments. It scopes the store to the check only and then hands off to ConfirmDelete. That keeps the value-list case in line and needs an InUse constant in that file.

The check's polarity has to stay exactly as it is: it returns true when deletion may go ahead. The Is...Used names read oddly against that, which is unclear, but I won't change behaviour here. I'll also add a shared load-and-show-errors wrapper, and a caption setter taking a kit::CaptionFrame. A templated HostInTab, probably in the header, can then replace the three cast-and-caption blocks. Tests should confirm three things: a failing check shows InUse and never asks for confirmation, a passing one reaches the delete and the reload, and a throwing load still only shows the exception.